When a recording hears nothing of the high byte of a header's size, the rescuer reads that byte as 0. A 300-byte program then comes out as a 44-byte file with its body cut short. The same happens when both size bytes are lost, and such a reading cannot be merged with a second recording of the same tape. The tape itself shows how long the body is, so the size should be recovered from it and the whole file given back. The header bytes that were guessed should still be reported as uncertain.

Today an unheard size byte is decided by its bits alone, and the comment I am writing for the first test states the result: read as 0, a 300-byte file becomes a 44-byte one. The header checksum cannot help here, because it only counts 1 bits. Where no 1 bit is missing, nothing unheard can be 1, which settles a high byte of 0 and nothing else. A file of 256 bytes or more therefore loses its length, and with it the rest of the body. The multi-recording test that used to accept a reading with a wrong size as "no file of its own" shows how far this spread.

The information is on the tape anyway. The body is written twice, and the first copy runs from its first start bit to the gap before the second. At nine pulses a byte, minus the gap pulses and the checksum bytes, that span gives a length in bytes. In the rescuer this becomes a measuring step called once both body copies are located. It first takes the distance between the two copies and subtracts `KopieLueckeImpulse` and one. It divides by `BitsProByte` and removes `PruefsummeBytes`. It gives up if the result is negative or not below 256·256.

I considered trying every possible high byte and letting the body checksum choose. But the size also decides where the body reading stops, so each candidate would mean rereading. A measured length narrows the choice to one candidate for free. The measurement is only approximate, since dropouts cost pulses. So when the low byte was heard surely, I take the nearest value 256 apart, but only within a quarter step. When the low byte is uncertain too, I accept a candidate only within `GroesseUngefaehr` bytes of the measurement, and otherwise take the measured length itself. In both cases the body checksum then confirms or rejects the result.

The risky edge case is a size that was read, weakly but correctly, while the measurement is off. A dropout that eats a few bytes' pulses would otherwise pull 300 down to 294. So a size already within an eighth of the measured length (`GroesseNahe`) is left as read. The other edge case is small sizes, such as 48 with the high byte unheard. There the checksum already fixes the byte, so the file should come out as repaired, with no uncertain header regions. That is the outcome I expect, since the size read is then close to the measurement.

Other code has to change as well. `Entscheide` has to write the size from the body's byte count into the header when the high byte is uncertain. It does so when the low byte is uncertain too, or when the count's low byte matches the one read. It still marks those header bytes as uncertain, so the state becomes damaged, not whole. The multi-recording merge should now join such a reading with the others. I am also adding a comparison of body contents so that readings whose names were heard in parts can still be grouped as one file.

The tests should pin the following down. With only the high byte unheard, sizes 300, 600 and 1902 come out damaged, with exactly that byte listed as uncertain, and 48 comes out repaired with nothing listed. In every case the high byte and the body must be right, with no uncertain body ranges. With both size bytes unheard, sizes 300, 1902 and 77 must be recovered exactly, with the range covering both bytes and a good body report. The third test reads both size bytes weakly, leaves one bit unheard, and cuts six bytes' worth of pulses out of the first body copy. It must keep the size at 300 and give a 300-byte body.